The benchmark tool has no measurements for the order lists or the due-order reminder. Today the program's data module in the bench can only be opened on a SQLite file, so Postgres figures cannot be taken for these screens. We want the bench to time several things. First, how long the order-expense list takes to show its first rows after "查询" with the date range cleared. Second, how long until the whole list is loaded and its footer total is painted. Third, the typical time to move to the next order and see its lines. Fourth, the due-order count on a warm session. Each should run on SQLite and on Postgres, so that regressions in the order screens show up in the bench report.

Right now the bench's Program struct sets up settings and the data module and then calls Db::openSqlite with a file path. That means every GUI operation runs only against SQLite. The other operations call openSqlite directly as well. I want the new order figures on Postgres too, because that is where a real office runs. So I'll add a small openTarget helper. It treats a "pg:NAME" argument as a database on the bench's server, resolved through pgTarget and then Db::openPostgres, and treats anything else as a SQLite path. Program will use it, and so will the new due-count operation. The existing list operations keep calling openSqlite as they do now.

The existing waitForPaint helper only waits for the paint to happen. What I need is a time that ends exactly when the paint finishes. I'll write a PaintDone event filter on the target widget. When a Paint event arrives and the ready predicate holds, it removes itself from the widget. It then sends the event on, so the paint runs inside the filter, and records nsecsElapsed from a timer the caller started. Nothing the event loop does after that paint gets counted. The predicate matters because an empty grid paints before the query has produced rows, and that early paint must not stop the clock. The wait loop runs processEvents in 5 ms slices until a time has been recorded.

To reproduce the screen the way a user has it, OrderListRun fixes the app clock to kBenchToday at 9:00. This keeps the default 30-day window stable. It builds the OrderExpenses list, shows it at 1280×800 and lets it load its first view. Then it clears both date edits. A query is a click on queryButton, timed to the first painted rows of the order grid. The orders-all operation times from that same click until the footer widget paints with isComplete true, since the footer is drawn with the last slice. Its check reads the footer text of the ddzje column and requires it to start with a digit.

For switching orders, I load the whole grid and give it focus. Then I make 200 moves spread across the rows: set the current row, settle events, and remember linesOrder(). Each move is a Key_Down sent straight to the view. The time runs until the income grid's viewport paints with a different linesOrder. I report the median, because single moves may hit a slow page or a GC-like stall, and the median is steadier than a mean. The index is computed with qint64 and stays below rowCount minus 2, so a Down never runs off the end. The exit check is that the expense grid has exactly two rows, presumably the fixture's shape for each order. That needs confirming against the generator.

dueCount opens the target and builds the limit with DueLimit, using today plus 3. It runs DueOrderCount once untimed, so the timed call sees a session that has already read the table, as after a login. Then it reports the timed call and succeeds only if the count is positive.

Beyond this file, the runner has to generate orders.db and a Postgres orders database at 20,000 or 100,000 orders. It has to list the new operations beside the command-line engines' own timings. The GUI operations must be dispatched before the QCoreApplication is created, because they need a QApplication. A test should pin down that each operation exits with 0 on the generated data. It should also check that PaintDone is not satisfied by an empty paint.